The tester page now writes a Broken mark's note as the moment, then a "Steps:" block of numbered steps and a "What the site did:" block of lines that begin "- ". The team view only knows the older bare activity lines, so these blocks come out as one run of plain text, or with the "- " left on. The team should see the steps and the site's activity as their own labelled lists. A heading the tester typed, followed by their own words, must still show as the tester's words.

Today note_html walks the note line by line. Each line that is_activity_line accepts ("Opened …", "METHOD address → outcome", "Console: …") goes into a ul of class activity, and everything else gathers into an escaped p.note. A "Steps:" line and the numbered steps under it match none of those shapes, so they fall into the tester's words. A "- POST … → 500" line does not match either, because of the leading dash. I plan to classify each line first: words, heading, steps or activity. Then I render from that. A heading is held back until a line of its block follows it. If none follows, the heading goes back into the words. A step is digits then ". ", or "(N steps left out)". Older notes that hold bare activity lines still have to be read as before.

I am not matching a whole block with std::regex. The existing comment says its recursion would take the stack on a long note, so the new line tests are written by hand too.

The test should pin the whole rendered sequence for a realistic note. The moment lines stay in a p.note. Each heading becomes a p.block-name. Steps go into ul.activity.steps-taken labelled "The tester's steps", with the elision line kept as a list item. Activity items lose their "- ", and "- (3 lines left out)" stays as an item. A second "Steps:" followed by "none, it <b>froze</b>" is the tester's own text. It has to appear in a p.note with the heading inside and the markup escaped, since "none…" is not a step line.